In planLayout, the per-row `spread` buffer is allocated one element longer than its siblings `paired` and `padded`, even though all three are meant to cover the same 3 * states range. The three buffers should have the same size, so the layout code's bounds are consistent and easier to reason about.

Today `spread` is built with spreadSize + 1 entries set to kImpossibleRow, while `paired` and `padded` get exactly spreadSize, where spreadSize is 3 * states. The fill that zeroes `spread` from 2 * states runs to `spread.end()`, so the extra slot also becomes 0. The comment describes one region layout for all three arrays, so the odd size looks like a leftover and not a deliberate sentinel. I want `spread` sized to spreadSize like the others.

Before I shrink it, I need to check how the per-row loop indexes `spread`. If any read touches index spreadSize, for example a look-ahead of i + 1 at the top of the range, that read becomes out of bounds and needs a clamp. If no such access exists, nothing else has to change, because the fill still covers everything from 2 * states to the end. A test should run planLayout on small state counts, including the smallest valid one, under a bounds-checked or sanitizer build, and confirm the planned layout is unchanged.